Only the network layer's JSON entry point refuses deeply nested documents today. The strict parser itself has no limit. Any caller that uses it directly can be handed endless brackets and exhaust the stack. The strict parser should refuse such input with a clear line-and-column error.

Today the limit lives only in parse_json. It runs a separate pre-scan, too_deep_at, with kMaxDepth of 128 before calling json::parse. The strict parser's Builder pushes every object and array onto open without any check. Both building the tree and destroying it recurse, so only callers going through parse_json are covered. Rather than copying the pre-scan into every caller, I'll put the limit inside Builder. start_object and start_array will go through a helper that returns false once open already holds 128 containers. That stops nlohmann's SAX parse at the offending bracket, before any deeper tree exists. A flag records the reason, so parse can tell this case apart from an ordinary syntax error.

nlohmann's error offset doesn't apply here, so I'll find the position myself. A string-aware scan locates the first bracket that opens level 129, and line_column converts it, following the existing column + 1 convention. After that, parse_json's pre-scan and its own constant can go. The test should feed 100000 '[' and expect "recursion limit exceeded at line 1 column 129". It should also check that exactly 128 balanced levels still parse.